The report test that checks `--confirm-values` alone still gives the masked output compares two separate runs byte for byte. Reports now carry the time they were built, so when the two runs land in different seconds the outputs differ and the test fails even though masking works. The comparison should ignore that timestamp while every other byte still has to match, in every format. The two test helpers that run a command and read its output also duplicate the same pipe-reading code, and that should be shared.

Right now `cli` builds a command from `VARNEL_CLI`, sends standard error or standard output to /dev/null depending on `errors`, and reads the pipe with a `popen`/`fread`/`pclose` loop. Further down, `shell` repeats that same loop and only appends " 2>&1". In `MaskedUnlessBothValueFlags`, for each format, the masked run is compared with `EXPECT_EQ` against a second run with `--confirm-values`. The two are separate processes. If the report includes a build time, which it now probably does as a UTC stamp like 2024-01-02T03:04:05Z, the equality holds only when both runs fall in the same second. That makes the test flaky, not wrong about masking.

I want to normalise the timestamp, not drop the comparison. The point of that assertion is that `--confirm-values` without `--include-values` changes nothing, and a looser check such as looking for the mask string would lose that. I'll add a `withoutTime` helper that applies a static `std::regex` for the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ and replaces each match with "TIME", then compare both sides through it. Normalising both sides keeps the check symmetric. Anchoring on the T and the trailing Z should keep the pattern from touching ordinary values in the fixtures. The pattern has no fractional seconds, so if the report ever prints them this will need revisiting. I should check whether every format writes the stamp the same way, because the loop covers several formats and a different layout in one of them would slip past the regex and fail again.

For the duplication, I'll pull the loop into one `run(line)` that reads standard output and returns the exit status, or -1 if the process didn't exit normally. `cli` then appends its redirection and calls `run`, and `shell` becomes a one-liner that appends " 2>&1". The behaviour of both stays exactly as it is. `run` has to sit above `cli` in the first anonymous block so that `shell` in the later block can reach it too. `<regex>` needs including.

The test should still show that masked output has no "hunter3", does show the bullet mask, and matches the confirm-only output in every way except the time. The existing assertions on `--include-values` without confirmation, such as status 2, remain untouched.